The messages that explain why a run is refused or why another run already holds the instance are built as plain strings. Those strings mix the package's own wording with outside text, such as the names of holding processes, lock file paths and lock file contents. They reach the console this way, so nothing marks which parts came from outside. The reasons and holder descriptions from the instance lock and instance socket checks should carry text that the console can print knowing which parts are ours and which are foreign.

Today the instance socket code passes the root holders out as a std::string. holders_or_unseen returns either a fixed phrase or holders_text, and refused_by, judge_instance_names and claim_instance_socket all fill a std::string& root_holders. The lock side does the same with LockTaking::reason and owner_text. owner_text already escapes the file's contents by hand with PackageText(text).escaped() and glues the result into a string, and the path in "cannot be replaced" is concatenated raw. The escaping is ad hoc, and once the message is a string the console can no longer tell our text from foreign text.

I'm moving all of these to the ConsoleText type from vk_common_utility/console.h. Our fixed phrases get wrapped in OwnText. Foreign pieces go in as PackageText through console_format, so escaping happens where the text is printed and not at each call site. holders_text probably returns ConsoleText already, because the ternaries in holders_or_unseen need both branches to be the same type. I could keep strings and escape more carefully, but that keeps the mixing problem and repeats the escaping everywhere. The SocketClaim std::function signature, LockTaking::reason, the refused() helper and the header prototypes all have to change together. The header comment still says "" for none, and an empty ConsoleText stands in for that now. claim_instance_socket still calls root_holders.clear(), so ConsoleText probably needs a clear().

Tests that call judge_instance_names or pass a fake SocketClaim need their argument types updated. They should check that an empty holder list still gives the "no process that can be seen from here" phrase. They should also check that a lock file holding non-numeric text or a path with control characters comes out escaped, and not verbatim, when printed.